When the timetable generator cannot place a subject's periods, the error shown in the home screen's red message bar names records by their internal ids. To the user these are long hex strings that mean nothing. The message should name the subject and class the way the user knows them, for example subject "Maths" in class "7A". It should also keep saying how many periods could not be placed and whether the week has no days or no periods. If a subject or class has no name, its id is still better than nothing and should appear instead.

The current test for the failure message is weak. It builds a class with `classWithShare("1A", ...)` and a week with zero days. Then it checks only that the text contains "no days" and "1A". That helper probably gives the class the same string as id and name, so the test cannot tell whether the message uses the id or the name. The subject is not checked at all. A message that quotes the subject's UUID passes today, and so would one that quotes the class's id.

The cause is on the generator side. The per-teacher `_Assignment` carries only `subjectId`, so whatever builds the failure text has no name to hand. I want the assignment to also point at the subject's name: a `subjectName` pointer into the subject list, which outlives generation. The class name is already on the class being generated. Another option the code suggests is a second id-to-name lookup built only when an error is raised. Keeping a pointer next to the id is simpler, and it costs nothing on the hot path the generator is now being tuned for. The text should read subject "<name>" in class "<name>", with the names quoted so that names containing spaces stay readable. The home screen test will then assert exactly that phrase for "Maths" and "7A".

Edge cases matter. An empty subject or class name must fall back to the id, or the message would read subject "" and help nobody. A week of zero days and a week of zero periods per day are different problems, and the text should say which one it is. It should also state the number of periods that did not fit, since that tells the user how far off the setup is.

The test becomes parameterised. It uses realistic UUID-style ids that share no text with the names, so "contains the name" and "does not contain the id" are separate claims. The share is 3 periods with teacher "t1", who is in the teacher list, so the only thing that fails is the week's shape. One case with zero days expects "no days", "3 periods" and both quoted names. One case with zero periods per day expects "no periods" and both names. Two further cases blank one name at a time and expect the matching quoted id to appear. The check that the id is absent runs only when that name is non-empty, because in the fallback cases the id is the intended content. `PrintTo` prints just the case name, so failures stay readable.

Beyond the generator, the home screen generation test should confirm that the user-facing bar carries the names. Any other place that formats this error probably needs a look, so it does not reintroduce ids.